Two things go wrong on the main window. Pressing Start, or a character key in code check, while the sound bank is being rebuilt (during the alphabet switch, or during a code-check press at a new speed) plays from a bank that is only partly rebuilt, or plays nothing. Such a press should stay silent while the rebuild runs and take effect once it has finished. Separately, a mock exam refused because the user-chosen set is empty leaves the minutes box locked. It should be unlocked, as it is after any other refused exam. The randomized session test should catch both.

The randomized session test drives the main window with random actions and checks invariants after each one. For a code-check key it currently does not expect a sound if the exchange-progress window is shown, on the grounds that an image not built yet is skipped. That assumption is what I am removing. Nothing checks Start during a rebuild, and nothing expects that a press made then is carried out later. The rebuild's writers wait, and events run nested inside those waits while part of the bank is old and part is new. That is how a press can sound the half-built bank.

The app now defers both presses. A press made while SoundBankBuilding() is true is queued through AfterSoundBankBuilt, which runs it once the rebuild has ended. A code-check character plays only if code check is still chosen, and Start is pressed only if it is still reachable. The test has to match this. I will base "waits for the bank" on SoundBankBuilding() and drop the check on the progress window, which only approximates the rebuild. For Start, the deferral applies only when the press would otherwise do something. That means Start is reachable, no run is on the stack (startDepth_ is 0), and no playback poll is armed, because those cases return earlier in the handler anyway. In both cases nothing may play during the press itself, so I compare the sound log before and after the click.

The deferred work arrives later from the event loop, so I record what is owed: each key's text with the log position at the time of the press, plus a flag for an owed Start. A new checkOwed step runs with the other invariants. While a rebuild is still running it does nothing. Once no rebuild is running, it waits until the clock has moved past the first idle check, so the queued calls have had their turn. It then requires that each owed key played its text, or a beep, from its log position onward. It also requires that an owed Start has produced a further handler call. I count handler calls in startCalls_, and the press's own immediate return is one of them. An uncounted Start is an error only if Start is still reachable, no run is going, and the mode is not code check. I clear wasGoing_ for the deferred Start, because that press took nothing that its end would have to give back.

The tricky edge is that the learner can legitimately cancel a waiting press. A mode change means the deferred key no longer plays. An alphabet switch, a speed change or a tone change can start another rebuild or change what should sound. So I forget everything owed in chooseMode, the alphabet switch, changeSpeed and changeTone, rather than trying to model every case. That weakens the check a little, but it avoids false failures.

For the refused exam, the app now calls GiveBackExamControls when the refusal happens in mock-exam mode. I notice the refusal by the last message box showing the empty-set prompt and record it in refusedForUserChosen_, which is reset at each real Start. The results check then tolerates a locked exam-length box only while that fault is marked open.

Both regressions go into the known-faults table, each with the seed that reproduces it, so the runner can confirm they still fail when reopened. The focused tests elsewhere cover the exact timing: nothing sounds in the press, the run starts after the rebuild ends, and the question is counted once.